The "Select Alternate Environment" flow still behaves like the old CD-based Mac/Windows release. Its alert sends users to a "DATA" folder on a CD. The command also loads the new region on its own, resetting the location, type and runway choices, when it should only record which environment was picked and let the caller set the flight up. Environment filenames should be readable whether they are given bare or with their folders.

Right now `select_alternate_environment` decodes the bare file name that the open dialog returns, copies the path into `env.C_path`, and sets `lat_south` and `lon_west`. It then also resets `msc.loc_index`, `msc.typestart` and `msc.rway_sel` and calls `load_region(1)`. That mixes choosing an environment with loading it. The header comment already describes the caller as the one re-initialising the flight, and the close handling of windows (`process_zap`) is the place that does "the region asked for". So I'll cut the function back: it returns 1 once `env` is filled in, and the caller does the loading. Before that, I need to check every caller of `select_alternate_environment` to confirm it loads the region afterwards.

I also want `decode_env_name` to take a full path, so the stored path and the decoded name always come from the same string. Folder names can contain '+', '-' and digits, so the decoder has to look only at the part after the last '/' (using `strrchr`). If there is no slash, the whole string is the name. The alert text changes to point at the 'DATA' folder in Vortan's program folder.

Tests should cover three things. A bare "+34118.env" and the same name under a folder like "+1/-2/" must decode the same way. A name without a leading sign must still raise the alert. And choosing a file must set `env` without loading the region.